The product seeding in this program and in the test and benchmark helpers depends on tproduct's exact column count and order. If that table gains or reorders a column, the inserts break or quietly put values in the wrong fields. Seeding should keep working when the schema grows.

Right now main opens module->ADOConn and seeds two products with a bare INSERT INTO tproduct VALUES (...). That form relies on positional matching against every column in the table. Because it passes exactly seven values, the insert stops matching as soon as tproduct's shape changes. The tconfig insert right above it in the helpers already names its columns, so the bare product insert is the odd one out. I could update the value count every time the schema changes, but that only postpones the next failure. Naming product_id, product_name, product_desc, product_cost, product_price, product_uom and product_taxable explicitly ties each value to its column no matter where the column sits. Any extra column then gets its default, or NULL if none is defined. If such a column is NOT NULL without a default, this insert still fails, so I should check the schema.

The same bare insert is used in the prepared statements that fill the benchmark and crash-test databases, and those need the same column list. Other files probably still contain positional tproduct inserts, and I need to look for them. A test should confirm that the seeded rows end up with the right values in the right columns, for example that cost 800, price 1000 and uom PCS land on the correct fields, and that they still do if an extra column is added to tproduct.